The version number "1.40" is typed out separately in many places: the help text, the window title, the splash screen, the --version output, the about box, the settings section and the upgrade message. Every release risks one of these going stale. All of them should follow one version definition so a bump happens in a single place.

In this file, the help entry for the About button has "About CVN 1.40" written into the string. The same literal appears across the program: MainForm's kTitlePrefix, the splash title, the --version output, setApplicationVersion, the credits fallback, the upgrade message, and kSection in the settings keys. Nothing links these copies, so they can drift apart. I'll include version.h and build each string from CORVANE_VERSION using adjacent string-literal concatenation. That keeps kEntries a constexpr table and keeps the QStringLiteral uses compiling. The macro therefore has to expand to a plain narrow string literal such as "1.40", not a function or a QString.

There is one edge case. kSection names the settings file section, so whenever the version changes, old settings sit under a different section. kPreviousSection stays "1.30". The comment in the upgrade header still names "1.40" and should get a look. A test should check that the About help text, the title prefix and the --version output all contain the same version value.